Converting a multichannel source such as a 24-bit 5.1 WAV to Opus needs to produce a proper six-channel Opus stream with the standard surround channel layout. Each speaker's audio must come back out on that same speaker, whatever order the encoder stores channels in internally. A swapped or collapsed layout would silently misplace the centre, LFE or surround content, and we have no test that guards against this.

The Opus test today checks length, level, bitrate and tags at 48 kHz, and it covers a mono target. Nothing exercises surround input. For more than two channels, Opus uses mapping family 1, which stores channels in Vorbis order. WAV 5.1 is FL, FR, FC, LFE, BL, BR. If our converter hands samples straight through without reordering, or picks the wrong mapping family, the file still decodes but the speakers are scrambled. I need to make sure the conversion path reorders channels into Vorbis order and writes mapping family 1 with the right stream and coupled counts. Where the encoder setup lives still needs a look.

The test should pin down the behaviour end to end rather than the internal ordering. I'll synthesise one second of six channels at 24 bits with sox, putting a distinct sine on each channel, with 80 Hz on the LFE. After converting to Opus, I'll check three things. The OpusHead should report 6 channels and mapping 1. ffprobe should report the "5.1" channel layout. An ffmpeg decode to s16 should have about 48000 frames, and each channel's estimated frequency should match its source tone within 3%. Using per-channel frequencies catches any permutation. The low 80 Hz tone also checks that the LFE survives the Opus encoding.